Reading a saved item's sidecar file currently follows links and opens FIFOs or devices like any file. That can stall waiting on a writer or pull in arbitrarily large content. Sidecar reading should only ever accept a small regular file at that path. Anything else should count as no sidecar.

This header gives callers a sidecar parser, parse_sidecar_object, that takes text. The file reading happens elsewhere, probably through something like read_whole_file, which opens whatever the name resolves to. A link to another file, a FIFO or a device would be read like a normal sidecar, and a FIFO with no writer can block. A real sidecar is only a few hundred bytes, so I want one entry point beside the parser, read_sidecar_text, that returns the text or nullopt. Giving callers a sanctioned reader is better than having each caller stat first and then read, which leaves a gap between the check and the open.

The reader delegates to the new read_small_regular_file in the shared files helpers with a 64 KiB cap. That helper refuses links, FIFOs, devices and folders, never waits on a FIFO writer, and reads at most the cap plus one byte. The header needs <cstddef> and <filesystem>. Every place that currently loads a sidecar still needs a look so it can switch to this reader. Tests should cover:
- a symlink to a valid sidecar gives nullopt;
- a FIFO returns at once with nullopt;
- a file of exactly kSidecarMaxBytes is read;
- a file one byte longer gives nullopt.